The command-line tool can score a record that is not in a client table, but it only gets report bytes back. It has to write REPORT.PRN itself, without the same all-or-nothing write and cleanup on failure that the GUI path uses. It should get the same score-and-print behaviour the interactive path has, so a failed run never leaves a stale or half-written report.

Today ScoreAndPrintClient does everything inline. It checks CurrentClient against ClientCount, calls ScoreClientReport, and writes the bytes through a QSaveFile. On any failure it removes the report path under the program folder. Only the slot check and the scoring-constants setup depend on AppState. Scoring, writing and cleanup need just a folder, a ClientRecord, a slot and a report option. So I'll split that part into a record-based function the command-line tool can call. I'll also pull the QSaveFile write into a helper, so a tool that writes elsewhere still gets the temp-file behaviour. The alternative is to have the tool rebuild an AppState just to reach ScoreAndPrintClient. That drags in table state it doesn't have.

ScoreAndPrintClient keeps its slot check and error text. It still removes the report when the slot is out of range, then delegates. The command-line tool probably needs updating to use the new entry points. Tests should check three things. A scoring error removes any existing REPORT.PRN. An unwritable path gives a PermissionDenied error with no partial file left. A bad slot still removes the old report.